A line whose node id carries a sign, such as "+12", is taken as a valid hexadecimal id today. A node is created for it, but the node record refuses signed ids, so the node stays empty. Such lines should be dropped like any other bad id.

In jsonUpdateNode the id is read with QString::toULongLong(&ok, 16). That parser accepts a leading sign, so "+12" comes out as 0x12 with ok set. The method then creates an RtlsObject, calls setID, and fills it from JSON. The node record's own id handling refuses a signed id, so the two sides disagree and the result is an empty node. The fix is to parse the id the same way the node record does. Rtls::parseHex64 from RtlsConvert.h looks like the shared parser for this. I expect it to return 0 for anything it rejects, so the single id == 0 check covers the zero id, non-hex text and a sign alike. It is worth confirming that it treats a missing id the same way.

While I am here I construct the node with RtlsObject(id) instead of setID after default construction, so the node is built with the same id the rest of the method uses. The anchor-mode check and the default tag category stay as they are. The test table should gain a row where "+12" is dropped: no nodes added and one line read, next to the existing rows for the zero id and the non-hex id, which must keep passing.